When the in-app web page window opens a page that answers slowly, the user sees only an empty white window with no sign that anything is happening. The window should show that it is loading from the moment it opens until the page's first content arrives or the load fails. The shared test support needs a page whose answer can be held back until a test lets it go, so this waiting state can be observed and checked.

The shared test server in this helper answers every path at once. For example, "/learn-more" returns kLearnMorePage immediately, after recording the path in askedPaths. That makes the loading state of WebPageWindow impossible to catch in a test: by the time the test looks, the page has already arrived. I want a "/slow-page" route that records the request like the others, then blocks on a condition variable until a test calls releaseSlowPage(), and then serves the same kLearnMorePage content. The release sets a flag under slowPageMutex and notifies all waiters. The wait uses a predicate, so spurious wakeups and a release that happens before the request arrives are both handled. The wait is bounded by a 60-second wait_for. A test that fails or forgets to release therefore cannot hang the server's handler thread, and with it the server's shutdown, forever. The helper also needs to include chrono, condition_variable and the WebPageWindow header.

One edge case: slowPageGoes is an inline global and is never reset. A second test in the same process would find the page already released, so if more tests come to use it, that probably needs a reset. A test should open the window on "/slow-page" and wait until askedPaths holds it. While the answer is held, it should check that showsLoading() is true. It then releases the page and pumps until the page is loaded, and finally checks that showsLoading() is false.